The GUI shows only the console and the chart. When the program returns to its menu, there is no way to see the AT and RT tables at a glance or to save them. We want a results view in the frame, fed with the tables as they stood at the menu, so users can review leads and beats without typing commands.

The GUI side receives the program's output as batches of GuiOp, a variant of console lines, chart operations, segments, cursor changes and Stop, which FrameWindow::apply_one dispatches. None of these ops carries tables. The window layer is getting a show_results hook that hands over a ResultsSnapshot at each return to the menu. So the GUI needs an op that brings that snapshot across to the GUI thread. I'm adding Results, which holds a shared_ptr to a const ResultsSnapshot. With a const shared copy, FrameWindow can keep the snapshot for CSV export, and the results view can hold it as well, without copying the tables or touching live data. This keeps the view on the handed-over copy, never on the live tables. Its position at the end of the variant keeps the existing alternatives in the same order.

Every visitor over GuiOp now needs a case for Results, or it fails to compile. FrameWindow gets one, but any other visitor still needs checking. A test should push a Results op and check that the view shows that snapshot. It should also check that a later snapshot replaces the earlier one.